Results files are named after the second a run starts. If another run already wrote a file under that name, perhaps one started in the same second, it gets replaced and that run's data is lost. When the disk fills up during writing, a cut or temporary file stays in the folder. When an address line is rejected, a NUL byte cuts the quoted reason short and escape sequences reach the terminal as they are. The wanted outcome: existing files are never replaced, a full disk gives a clear error and leaves nothing behind, and rejected lines are quoted in full in a form the terminal cannot act on.

The direct-reading mode writes its reading to a file named releve_ followed by a date and time down to the second, in the folder given by --dossier. Opening that path probably replaces any file of the same name, so two runs in the same second overwrite each other. The write is also probably done straight into the final file, so running out of space leaves a truncated JSON behind. The address analyser quotes the offending line in its message, but it builds that quote as a C string or passes it to the terminal unchanged. A NUL therefore ends the reason early, and control sequences clear or move the screen.

For the name clash, I want creation that fails if the file already exists, and on failure a retry with a numbered suffix. The first retry should be _2, which stays close to the plain name and sorts next to it. A finer timestamp would only make a clash less likely, not impossible, and would change the names people already know. For the full disk, I will write to a temporary file in the same folder, rename it into place only after a complete and flushed write, and remove it on any error. That way no cut file and no temporary file survive. The program then reports "Erreur : impossible d'écrire le fichier" with the final path and exits with status 1. For the quoting, I will escape every non-printable byte as \xNN, so a NUL shows as \x00 and ESC as \x1b, and the rest of the line stays readable.

The clash test needs care with the clock. The run may start one or more seconds after the test prepares the folder, so I fill it with "autre course" files under every name the run could take in the next five seconds. I compute those names with system_clock, localtime_r and strftime using the same %Y-%m-%d_%H%M%S shape, which needs chrono and ctime. After the run, exactly one file must differ from the decoys, its name must end in _2.json, the last console line must give its full path, and the folder must hold six files. That proves nothing was replaced.

The disk-full test relies on the lancer_sur_disque_plein helper from the test support. It presumably mounts a tiny filesystem and returns 77 when that is impossible, in which case the test skips. It checks the exact error text against a regex on the folder path. It also checks that the helper's listing of what remains after "--- reste :" is empty, which rules out both a cut file and a leftover temporary one.

For the analyser, two new cases go into the existing table of refused addresses. One is a line containing a real NUL followed by " hall", built with an explicit length of 15 so the literal is not cut. The other is a line starting with two escape sequences. Each expects the analyser's message with the escaped form.

The console client and the embedded client mode need the same guarantees. Their naming and writing probably share the routine I change, but I still need to check that they do, and give them matching tests with the NUBRO_releve_ prefix and a fallback to the Desktop when the chosen folder cannot be written.